The parameter dialog, like several other dialogs, builds its bottom-row buttons with its own local helper that sets a name and a fixed geometry. Every window repeats the same small pattern in a slightly different form. The dialogs should share one way of placing a named control at a fixed spot. Their look, their object names and their behaviour should stay exactly as they are, because tests and the screenshot tool find controls by name.

Today the TFmParameter constructor defines a lambda, button, inside itself. It creates a QPushButton on PnBottom, gives it an object name and places it at x, 8 with a given width and a height of 25. Four buttons are made with it: BtnUpdateProc, BtnShowAllProcess, BtnOK and BtnClose. The about dialog and the run options dialog have their own near-identical lambdas for labels, check boxes and edits. I am moving this into the shared controls header as platform::PlaceButton and its siblings, which take a parent, a name, the text and a QRect. Each call then reads as one line, and the y of 8 and the height of 25 sit in the rectangle in plain view.

Here I only include platform/controls.h and replace the four calls. The rectangles must carry the same x, y, width and height the lambda produced, or the bottom bar shifts. BtnOK->setDefault(true) and the call to FormCreate stay where they are. A test should check that each button still exists under its object name as a child of PnBottom. It should also check that each keeps its text and geometry, and that BtnOK is still the default button.